Long XMP arrays that get cut are only taken out of the file in TIFFs. In Photoshop files and in PNGs with uncompressed XMP text, the cut items stay behind as blanks. The dependency copies the XMP several times, so it wastes work on them. Those formats should shrink their XMP the same way a TIFF does.

Today CompactTiffXmp walks the TIFF directory and finds the XMP tag 700 values. For each one it moves what follows each cut up over it, pads the tail with spaces, and lowers the entry's count. A Photoshop XMP resource or a PNG uncompressed iTXt chunk holds the packet just as plainly, but nothing shrinks it, so the items there are only blanked. I want to lift the move-over-cuts loop into a shared helper that returns how many bytes it freed. A general CompactXmp would then shrink whichever holder the file uses: the tag count, the resource length, or the chunk length. Compressed PNG text has to stay blanked, because its bytes are deflated and the cuts don't apply to them.

The tests need fixtures. This header gets PngWithXmp with a compressed flag, and PngWithCompressedXmp keeps working by forwarding to it. It also gets PsdWithXmp, a one-pixel RGB file with a single 0x0424 resource padded to an even length. The long-ancestors test should then run over TIFF, PSD and uncompressed PNG and expect the same kept items and the same read error in each.